When the mount manager mounts a FAT disk with the kernel's vfat driver, how file names behave depends on the kernel's build defaults. If the kernel defaults to iocharset=utf8, lookups become case-sensitive, so a user can create both "a.txt" and "A.TXT", and the disk no longer reads the way Windows and other systems expect. FAT mounts should store long names in UTF-8 with case-insensitive lookups and make 8.3 short names the way Windows does, whatever the kernel's defaults. NTFS and exFAT mounts should stay owned by the user, and ext4 should keep its own owners.

Right now KernelMount takes the device, the kernel type, the read-only flag and an optional VolumeOwner pointer. The owner's uid, gid and umask are probably set inside it. Nothing is set for FAT names, so vfat falls back to whatever the kernel was built with. iocharset=utf8 is the troublesome default because it makes lookups case-sensitive. I want "utf8" passed as a flag, not as iocharset=utf8, and shortname=mixed, so the 8.3 names match Windows and appear in the case they were written. The per-type table ForeignFileSystems already lists kernel_types, the helper and the helper options for each type. Keeping the extra kernel options there, next to those, is cleaner than adding type checks inside KernelMount. I'll give the table a kernel_options field. A public KernelMountOptions(type, owner) will build the full list: uid, gid, umask 077, then the type's extras. Types that keep their own owners get an empty list. KernelMount then takes that list. Options without a value become FSCONFIG_SET_FLAG, and the others use SetString.

A unit test should pin the exact option order for vfat, ntfs and exfat, and an empty list for ext4. Comparing whole vectors needs operator== on the option struct. An integration test on a real kernel vfat mount should check that the label, names and dates come out as other systems read them. It should skip when the disk ends up under fusefat.